Adding, reordering or removing a mixer channel on the main thread can race with the clock thread, which is reading the channel list and the input pins in order while it mixes. Channel edits should be made while mixing keeps running, so output stays correct and never stalls.

Today THCAudioMixerChannelItem writes its settings through the mixer's lock. SetIndex, though, moves the input pin within the mixer's InputPins and then the item, and it takes no lock. Construction and destruction also run unguarded, and a channel joins or leaves the collection there. A mix on the clock's thread reads both the channels and the pins, so it can see them half-updated. I will hold FMixer->Lock()->WriteLock() across SetIndex and across AfterConstruction, so the whole join happens under it.

Removal needs more care. A worker may be delivering into the pin that is leaving. If I simply take the write lock, removal waits for that delivery, which itself waits for the lock. So Free takes a StopLock section around the whole destruction, and a concurrent delivery passes through instead of being waited for. The section keeps the lock alive until after the item is gone. The header comment and declarations need updating to match. A test should add a channel and move it to index 0 while the clock mixes, check that buffers keep arriving, and check that pin 1 ends up being the old input.